The teardown of the RTSP server, its main loop and its main context is written out twice: once when Start gives up partway, and once in Stop. The two copies have to stay identical or a later restart inherits stale pointers or leaks. I'd like that teardown to exist in one place, so both paths release the same things the same way and are left ready for a fresh start.

Right now the abandon lambda in CRtspBridge::Start and the tail of CRtspBridge::Stop each run the same six statements. They unref pServer and null it, then unref pLoop and pContext and null both. The order matters: the server goes before the loop and context it was attached to. Duplicated like this, an edit to one copy, such as a new owned object or a changed order, could easily miss the other. I'll add a small member function on Impl that does exactly these steps in this order and call it from both sites. The lambda keeps its job of returning the failure reason, and Stop keeps calling DrainEvents and ExpireLeases(true) afterward as it does now. I prefer a member of Impl over making the lambda reusable, because the lambda lives inside Start and Stop can't reach it.

It's worth checking that every caller reaches this point with all three pointers non-null. In Start, the service is set on impl.pServer before abandon can run, so the server exists by then. Whether the loop and context always exist first probably needs a look. A test should show that a failed Start followed by a successful one works, and that Start, Stop, Start works, with no leaked or dangling objects.